Copy and drag offer the same picture in three formats: a DIB, PNG and an enhanced metafile. Each builds its own list of those formats, its own renderings, and its own code to hand them out. Nothing ties the two lists together. A new format, or a change to their order, can land in one and be missed in the other, and then a drop gives a different result from a paste. Copy and drag should always carry the same formats in the same order. A test should hold them to that whatever the list contains.

Today PictureDataObject builds its content from two places. It calls renderPicture for the DIB and PNG bytes and symbolMetafile for an HENHMETAFILE that it deletes in its destructor. It also fills a fixed array of three FORMATETC entries by hand: CF_DIB, the registered PNG format and CF_ENHMETAFILE. GetData branches on CF_ENHMETAFILE to copy the metafile. Otherwise it picks dib or png and wraps the bytes with globalBytes. QueryGetData walks the array, and EnumFormatEtc passes that array to SHCreateStdEnumFmtEtc. putClipboardPicture does the same again with its own calls and its own ordering. So the format set and its order are written out twice.

I want one owner for both. PictureRenderings becomes a class built from the picture and the modules. It holds the DIB and PNG bytes and the metafile, deletes the metafile in its destructor, and keeps a vector of offered FORMATETC in the order copy uses. A medium(index) call returns a fresh STGMEDIUM for any entry. HGLOBAL entries get a globalBytes copy, and the metafile entry gets a CopyEnhMetaFileW copy. It throws PlatformError on failure, as globalBytes already does. I could keep renderPicture and make the data object and clipboard code read a shared constant table instead. But the byte buffers and the metafile handle would still be tied to formats by separate branches in each caller. Putting the media behind an index removes those branches entirely.

Here the data object shrinks to a thin adapter. The constructor just builds rendered_ and the destructor goes away. A private indexOf scans rendered_.formats() for the clipboard format and returns the vector's size when the format is absent. QueryGetData keeps its aspect and lindex checks, then tests the tymed bits of the matched entry or answers DV_E_FORMATETC. EnumFormatEtc hands formats().data() to SHCreateStdEnumFmtEtc. GetData calls QueryGetData first, so the index it passes to medium is always in range. It wraps the call in try/catch and maps any throw to E_OUTOFMEMORY. Before, a failed metafile copy returned E_OUTOFMEMORY without an exception; now it arrives as a throw and ends up as the same result. The includes change too: the data object needs <vector> but no longer <iterator>, <string> or SymbolMetafile.hpp, which moves to the renderings source.

The clipboard side loops over formats() and calls SetClipboardData with each medium's handle. It picks hEnhMetaFile or hGlobal by tymed. If the clipboard refuses a handle, the code releases it with ReleaseStgMedium, which covers both kinds and replaces the two separate cleanup paths. Each medium is a copy, so the renderings object can delete its own metafile whatever the clipboard takes. The header comment for putClipboardPicture should say that it follows PictureRenderings' formats and order.

On edge cases: the PNG format id comes from RegisterClipboardFormatW, so the list is only correct at run time. A test must compare actual ids, not constants. Each GetData must keep handing out an independent copy, and the existing drag test already reads twice.

The new test enumerates the drag formats and expects exactly three. It then copies the same picture and lists the clipboard formats in enumeration order. It filters out the ones the system synthesizes (CF_BITMAP, CF_DIBV5, CF_METAFILEPICT) unless they are offered, and requires the two lists to match exactly, printed as lines of numbers.